When the file system has no unnamed files, the settings write falls back to a named hidden new file beside the target. Its random name cannot prove it belongs to this program, so a run killed before the rename leaves that file in the folder permanently. The unnamed-file path does not have this problem, because its file is linked under a name that proves it ours and a later call can remove it. The fallback should behave the same way wherever the file system has hard links: after a killed run, only the settings file should remain once the program starts again.

Today the fallback constructor of TNewFile loops up to 100 times, opening HiddenName(target, RandomSuffix(attempt)) with O_CREAT | O_EXCL. It keeps the first name that works. The comment there already admits the consequence: the file is named before it exists, so its name cannot carry its own inode's identity, and CarriesItsOwnName will never accept it. The unnamed path avoids this in Name. It fstats the descriptor, then tries up to kNameAttempts names built by IdentitySuffix and links the file there through /proc/self/fd with AT_SYMLINK_FOLLOW, skipping names that give EEXIST. The named fallback has no equivalent step.

Once the random-named file exists, it has an inode. So I can fstat it and hard-link it under an identity name exactly as Name does, then drop the random name. Rather than copy the loop, I'll pull it into a LinkUnderIdentity(target, from, flags) helper. It fstats m_fd, tries the identity names, sets m_path on success, and returns false with errno set otherwise. Name keeps the /proc source and AT_SYMLINK_FOLLOW and throws ESystemError(kReplace, target, errno) on false. The fallback links from the random path with flags 0, then removes that path with RemoveIfStill(first, m_fd.Get()), so only a name that still refers to our descriptor goes. Renaming straight to the identity name would be the obvious alternative, but rename silently replaces an existing file of that name; linkat fails with EEXIST instead, which lets the loop move to the next attempt.

The edge cases come from the file system. Without hard links, or when every attempt collides, the link fails. The file then simply keeps its random name and m_path, as it does today, and the write still goes ahead. So a failed link must not be an error here, only a missed cleanup. That matches the header's wording, which now says the file stays only where there are neither unnamed files nor hard links. I also need to add an early return after the open failure, so the new code never runs with no descriptor. There is a short window between open and link where a kill still leaves the random name; that cannot be avoided with this approach.

For tests, the traced suite injects EOPNOTSUPP on the O_TMPFILE openat to force the named path. I'll factor out finding that call's number so a second test can reuse it. The existing test should then also check that only Pelutana.ini remains. A new test should kill the probe before the rename and check that the leftover's name is recognised and removed at the next start. That needs Traced to return the exit status instead of asserting zero, since a killed run won't exit cleanly.